The main window's picture view has no search bar and no working filter or sort actions. The menu and popup entries for picture filters (marked entries, CD-R or HTML marked, not available, not in access, the three user-defined fields, label, series, author, motif and picture quality, source, playlist, width, height, file date range, creation date range, only available pictures) do nothing. Neither do "unsorted", the field search, the grid's popup menu and "go to record number". Users need these to narrow and navigate large picture collections. Please make them work from the main form and show the search bar on the picture page.

Handlers are wired by name. The kHandler table maps a string such as "VolltextSuche2Click" to a TMainForm member pointer, and HandlerSuchen looks names up in it. Any event name the form's menus and popups refer to that has no table entry probably resolves to nothing, so the action stays dead. Today the table ends with the detail-view and full-text search handlers. None of the picture filter, sort or grid-popup handlers are in it. On the UI side, SeitenAufbauen builds the picture page by calling GridAufbauen and then EinzelsatzAufbauen, with no search bar in between.

The fix has two parts. First, register every filter handler and the sorting and search handlers in kHandler, grouped under comments so the table stays readable. I keep each key exactly equal to the member name, because the lookup is probably a string comparison. A typo, for example in the umlaut-free spellings like "AufNichtVerfuegbare1Click" or "NurverfuegbareBilderanzeigen1Click", would leave an entry silently dead. Second, add a SuchleisteAufbauen call in SeitenAufbauen right after GridAufbauen, so the search bar sits with the grid and is built before the single-record view. A separate registration mechanism would break the pattern the file already uses. Keeping the name-to-pointer table means the form description needs no other change.

Other pieces have to exist too. TMainForm needs declarations and bodies for all these handlers and for SuchleisteAufbauen, probably in the header and the matching implementation files. I also need to check that the popup handler, PopupMenuDBGridBilderPopup, has the signature the table's member pointer type expects. It is an OnPopup event rather than an OnClick, so its parameters might differ. The search bar may rely on controls GridAufbauen creates, such as the panel holding the grid, which is another reason to call it after GridAufbauen.

For tests, I would check that HandlerSuchen returns a non-null entry for each newly registered name and returns null for an unknown one. A second check is that after SeitenAufbauen the search bar's controls exist alongside the grid. Finally, triggering a filter entry such as BilderOhneFilter1Click through the lookup should reach the member function rather than being ignored.